GLASSPAN_IsSupport currently reports hardware video as supported even when no X server can be reached on the configured DISPLAY, so EGL setup fails afterwards. When EGL cannot be initialised, support should be reported as unavailable. Restoring a valid DISPLAY and re-initialising should bring support back.

The DisplayChoice test already checks that with CORVANE_SOFTWARE_VIDEO unset, GLASSPAN_Initialize returns 0 and GLASSPAN_IsSupport returns 1. The support decision probably depends only on environment and library availability. It likely never tries to open the X display or initialise EGL, so an unreachable server still counts as "supported". The fix belongs in the initialisation path. It should actually open the display and bring up EGL, and record support as 0 when that fails, while Initialize itself still returns 0. Re-running Initialize has to re-evaluate support each time rather than keep a cached result. Any EGL display or connection opened during the probe has to be torn down cleanly on both the failure and success paths.

The test should save DISPLAY and point it at ":65000", where no server should be listening. It should expect Initialize to succeed and IsSupport to return 0. Then it should restore DISPLAY, call Initialize again and expect 1, which confirms support is recomputed on each call. The test reads DISPLAY into a std::string, so it assumes DISPLAY is set in the test environment.